AppState still carries the whole playback area directly on itself. That covers the per-input loaded take and its comment and rating, the active player state, attaching file players and frame taps, transport and the placeholder timer, and play-sync bookkeeping. This bloats the central class, and it is why the header pulls in the playback player headers. Other areas such as marks, slate and library are already reached through their own sub-objects. Playback should be reached the same way, with its behaviour unchanged, and every caller and test should use the new access path.

AppState today declares activePlayerState, loadedClip, loadedClipComment, setLoadedClipComment and setLoadedClipRating as its own members. It also holds setPlayback, the playback timer tick, stepping and range play, plus plain fields like playbackFPS and the playSyncOriginalOuts map. The rest of the state is already split into owned helpers reached by accessor: inputs(), players(), slate(), library(), marks(). I want playback to follow that pattern. The header would then stop including file_player.h, frame_tap.h and marked_spans.h, and the class keeps shrinking toward a hub of sub-objects.

The plan is to move all of this into a PlaybackControl object owned by AppState and exposed as playback(), next to marks(). I am deliberately keeping the method names and signatures unchanged. Callers then change only the access path, from s().loadedClip(...) to s().playback().loadedClip(...), and there is no semantic change to review. I could have left thin forwarding methods on AppState so callers stay untouched. That would keep the old surface alive and the includes in place, which defeats the point. TakeMarks, which calls app_.activePlayerState(), should go through playback() like every other caller.

Call sites need updating everywhere. That includes ClipInfoPanel and RatingRow, RatingPicker, TakeMarks, the scripted mainStep path, the library stepping test and these playback tests. Anything else that touched diskVideoOutputs, attachFilePlayer or setPlayback probably needs the same sweep. The compiler will find those for me.

The existing tests already pin down the behaviour I must keep, so I am only switching them to the new accessor. A comment or rating on a loaded take goes to that stored clip and leaves other clips alone. In live view the edit goes to the slate. Setting the same rating twice still triggers a save, and the save count is expected to reach 5 at that point. Once a loaded take is deleted from the library, loadedClip returns nothing and the view's comment reads from and writes to the slate. Those assertions passing unchanged, apart from the path, is the check that the move preserved behaviour.